The fault-injection tests for writers and readers have become harder to run and read than their coverage justifies. One case mounts a small tmpfs, which needs privileges many machines lack. Another, a missing output folder, fails in the same open as a folder standing where the file should be. The runner and its checker also pass a bulky result record between them. I want a leaner suite that still proves the same thing: every writer meets every distinct fault with Error, a message naming the file, no crash, and no frames counted that never reached the file.

Right now one helper, runWriter, pushes kFrames of noise through a unity gain into a writer and fills an Outcome struct. That struct holds the status, hasFailed, the offset, the frames read back, whether a file exists, and the multi-file totals. A second function, problems, turns the Outcome into text a child process can hand back. The read-side test also calls runWriter, with no hook, to produce the file it then cuts. The fault table has six entries: /dev/full, a nearly full 1 MiB tmpfs, a file-size limit with SIGXFSZ ignored, a missing folder (through a "/no/such" subfolder), a folder of the file's name, and the folder removed mid-run.

The tmpfs case costs the most and adds little. It needs a mount, so it runs in a child and skips wherever mounting is refused. A file system that fills mid-file reaches the writer as a failed write partway through, the same branch the size limit already drives with EFBIG. /dev/full still covers the disk-full errno, with every write failing from the start. Likewise, the missing folder fails in the same open as the folder-of-its-name case. I'll drop both entries and say in the comment why they are redundant. With no subfolder left, the subfolder field goes. The flags collapse to inChild, leavesNoFile and removedMidRun. Only the size limit still changes the process, so the header comment should say limits, not mounts.

Once the read test stops calling runWriter, the runner has only one caller, and that caller always wants the hook at kFrames / 3. So I'll fold the runner and the checker into a single function that runs and returns the problem text directly. It should take the leavesNoFile flag and the hook, and fix the trigger frame. The Outcome struct then disappears, and the -1 sentinels that only existed to say "not filled in" go with it.

For the read test, the file to be cut should come from the FileKit helper that writes frames in a given format. Going through the fault machinery just to get a valid file is the wrong tool. That needs the FileKit include. I still need to check that the kinds the read test iterates over are all single-file, because a plain file write has no segments.

One edge case is the "a file is left" check for the removed folder. I'll start from whether the output path itself exists and, for the multi-file writer, also mark a file as left when any segment is found on disk. That is slightly broader than before, where only segments counted for multi-file. It should be harmless, since the multi-file writer probably never creates the bare base name. In the single-file branch, the slack comparison only applies when framesInFile reads the file back, that is, when it returns zero or more. For multi-file, the frames in files plus skipped, dropped and lost must still equal the offset. The segment files read back must still hold what getFramesInFiles reports.

The test should still pin, for each remaining fault and each writer kind, the same points as before. Those are: status is Error, hasFailed is true, the offset is below kFrames, and the message contains the output name. It also covers multi-file accounting and no frames counted beyond what the file holds plus slack. Finally, no file is left when the folder is removed. With the tmpfs entry gone, the suite should no longer skip on unprivileged machines because of it.